The tests, the end-to-end helpers and the benchmark find the built programs and data files through bare preprocessor names such as HOUSE_EXPORT, HOUSE_SNAPSHOT and HOUSE_BINARY. These presumably come from compile definitions set target by target. That is hard to follow and easy to get wrong. Each path should be a named, typed value declared in one shared place.

Right now the house-export test builds its command from HOUSE_EXPORT, both in runExport and in the status test that runs the program through sh -c. It only compiles because that macro is defined for the target. The same pattern runs through the snapshot, probe, Xvfb script, key sequence list, Windows executable and bench shim. The benchmark even gives the house program its own name, HOUSE_BENCH_PROGRAM. I want one header, support/build_paths.h, with constants like kExportProgram, kSnapshotProgram, kHouseProgram, kProbeProgram, kXvfbScript, kKeySequencesFile, kWindowsProgram and kBenchShim. Every user includes it instead of relying on a definition it cannot see. With typed constants the compiler and readers can find every use. The benchmark can then share kHouseProgram with the e2e tests.

Every file that uses these paths has to switch in the same step. The build has to fill in the constants, probably from a generated source, and that part still needs a look. Nothing about behaviour should change. For this file, the existing tests must still find and run the export program, including through the sh -c wrapper that receives the path as $1.